The progress line that verify draws on a terminal shows the percent, the bytes and files checked, the elapsed time and the current file name. It gives no sense of speed and no estimate of how long the run has left. It also ignores the terminal's width: a long path makes the line wrap, and then the redraw-in-place leaves a trail of broken lines behind it. I want the line to show the recent checking rate and the time left once those figures are meaningful. It should always fit on one line by shortening the name first.

Right now PaintProgress is a free function in this file. It builds "\r\033[K" + percent + FormatThousands bytes + files + FormatElapsedTime + CurrentRelativeName as one string and writes it to err with no regard for width. It also holds no state between frames, so it cannot work out a rate. A rate needs a history of (time, bytes) samples, and that history has to live across paint calls. The end-of-run wipe is a bare fputs of the same escape sequence.

So I'm moving the painting into a ConsoleProgress object that is built once with err and the engine and lives for the whole run. The painter lambda calls progress.Paint(v), and the final cleanup calls progress.Wipe(). That keeps this file thin and lets the stateful parts be tested on their own rather than through the whole command. These parts are a TransferRate fed by a clock, the text formatters RateText and TimeLeftText, and ProgressLineText, which fits a line to a given width. The tests use a FakeClock for this. I still construct ConsoleProgress even when showProgress is false, which should be harmless as long as its constructor does no terminal I/O. I need to check that. The zero-elapsed behaviour before RunState::Verifying has to carry over into the new Paint.

Edge cases the tests should pin down: no rate within the first second and no time left before three seconds. The window should forget an early fast stretch. A stalled run shows 0.00 MB/s and gives no estimate. Huge or negative values must format sanely. For width, the name shrinks to a "..." tail, then disappears, then the files count drops. The end-to-end test should check that every frame between wipes stays under the default 80 columns, and that the output still ends with the wipe sequence.